When the integer view mode is selected, point coordinates that truncate to zero from a small negative value print as "-0" instead of "0". Readouts look odd and can trip up downstream comparisons or parsing. Zero should always display as plain 0.

In pointCoordinates, when viewMode is 0, each of p.x, p.y and p.z is passed through std::trunc to drop the fractional centimetres. For any value strictly between -1 and 0, trunc returns negative zero. That value compares equal to zero but keeps its sign bit, so a printer that formats floats shows "-0". The coordinates come from distance times sines and cosines of the azimuth and the vertical angle, so small negative components are common near the axes.

I want the fix to stay inside this branch. Adding 0.0f to the truncated value works because -0 + +0 is +0 under default rounding, and every other value is unchanged. That is simpler than testing for zero and reassigning, or using copysign, and it leaves the non-truncated view modes alone. A comment is needed, because otherwise the addition looks like a no-op. A test should check that inputs giving components in (-1, 0) in mode 0 produce values with std::signbit false, and that ordinary negatives such as -3.7 still truncate to -3.